The CLI tests carry more machinery than they need. The helper that runs the tool with a signal ignored is written for any signal. It goes through /bin/sh with a preparation command, pipes stderr back, and can either wait or keep signalling. Yet the hang-up test is its only use here, and it wants just one thing: SIGHUP ignored from the start and sent repeatedly until the export ends cleanly. The info test also lists more id cases than it needs. I'd like these tests trimmed to what they actually check, so they are easier to read and maintain.

Today RunWithIgnored takes the signal to ignore, a shell preparation string, the argument list and a keepSending flag. It builds a single-quoted command line, "preparation; exec tool 'arg'…", and opens a pipe for stderr. It blocks the signal across fork. In the child it sets the signal to SIG_IGN, restores the mask, puts the pipe on fd 2 and execs /bin/sh -c. The parent then either sends the signal every millisecond until waitpid with WNOHANG reports the child gone, or just waits. Finally it reads the whole pipe and returns the status together with the stderr text.

The hang-up test here calls it with SIGHUP, ":" as the preparation, and keepSending true. So the signal parameter, the shell step, the quoting and the non-sending path do nothing for this test. The shell also brings its own risk: it is one more process image, and the quoting breaks on any argument that contains a quote. I will replace the helper with RunWithHangUpsIgnored. It takes only the arguments, blocks and ignores SIGHUP the same way, and execs the CLI binary directly with execv, using an argv built from ORVANEL_CLI_PATH and the arguments. It always signals until the child ends and returns the wait status alone. If exec fails, the child still exits with 127, so a missing binary shows up as a non-zero status.

The cost is the stderr text the assertion used to print on failure. I accept that: the status plus the file count check is enough to tell a failure apart. The parts that matter stay exactly as they are. SIGHUP is blocked before fork and the old mask is restored only after SIG_IGN is set in the child, so no early SIGHUP can kill the tool before the ignore takes effect. The ignored disposition also survives execv, just as it did through the shell's exec. The argv pointers refer to strings in the child's copy of args, which remain valid until exec.

The test body changes only in its call and its message. It builds a large tree archive, runs export under a steady stream of SIGHUP, and expects a normal exit with code 0 and 3000 files in the output folder. That pins down the behaviour we care about: a hang-up ignored at start stays ignored for the whole export rather than being reinstalled as fatal by the tool.

In the info test I am dropping two cases, "06000001" and "06000005". The remaining cases still cover an id written with 0x, one without a leading zero, and one in plain eight digits. They also cover a texture with a missing palette, one with a found palette, and a sound line. I judge the plain 8-bit and greyscale lines to add little beyond those for this test's purpose.

This is part of a wider tidy-up of the test suite. The registry tests build Wine registry text directly from string pieces. The compare test checks the exact summary and saved file name. Several save tests are folded into fewer, longer ones. None of that needs anything from this file, but after the edit I should check whether this file still uses the headers it includes for the pipe and read calls.